Script event binding for a report's pages is done in one sweep from the report. Each page's handlers sit in a single list held by the report. So there is no way to bind one page's events by itself, and clearing a page leaves its handlers behind. The need is for each page to bind, and later rebind from scratch, the script procedures its objects and the page itself name. A named procedure the script lacks should leave that event unbound. Clearing a page should release that page's handlers as well as its objects.

Right now TQmReport::RunScript has a bind lambda. It clears scriptHandlers_ and walks every page, calling InstallEventHandlers on each view and then on the page, all into the report's shared list. The handlers therefore live on the report and not on the page that owns the objects. TQmCustomPage::Clear frees the objects but knows nothing of the handlers bound to them. I want each page to own its handlers in a handlers_ member. A virtual BindScriptEvents will clear handlers_, return early with no report_, then install each view's handlers and then the page's own from report_->Interpreter(). Clear will drop handlers_ before freeing any object, so no handler outlives its target. RunScript's lambda then just calls BindScriptEvents on every page. scriptHandlers_ probably becomes unused, and its declaration needs a look.

I'll add a test on a compiled script that has only MemoBefore, plus a memo whose OnBeforePrint names a procedure that doesn't exist. Binding should leave the event unset. After I switch the name to MemoBefore, binding should set it. Binding a second time should still leave it set, which proves the clear-then-rebind path doesn't lose the new handler. Last, Clear should leave the page with no objects.